The table client's ticket and password stay visible to other users in the process's command line (/proc/PID/cmdline, ps) for the whole of toolkit start-up. They are only blanked after the QApplication is built and the design font names are installed. The arguments should be blanked as the very first thing main does. Qt must still see and strip its own options, and the 13-field line must still be read correctly.

Today main saves the argument pointers in `given` because Qt takes its own options out of argv in place. It then constructs `QApplication` on the real argc/argv, installs the font names, copies the rest into `args`, and only then calls `BlankArguments(given)`. I can't simply blank earlier, because Qt reads argv while it is built. As I understand it, Qt also keeps argc and argv for the application's lifetime, so the toolkit needs text that stays readable. Doing that needs a copy.

I'll add an `ArgumentCopy` class. It copies argv into strings first, and only after all of them are in place takes their `data()` pointers, so no reallocation can move them. Its pointer vector ends with a null pointer, and `Count()` returns an `int&` for Qt to shrink. `Rest()` reads entries 1 to count-1 from the pointers, so it sees whatever Qt left. Main builds the copy, blanks argv+1..argc, and keeps the copy alive past the QApplication. The program name itself stays unblanked. With argc 0, `Rest()` is empty and only the terminator exists.

The header comment on `BlankArguments` and the one at the top of main's file need rewording. A test should check three things. First, `Values()[Count()]` is null. Second, `Rest()` reflects a reduced count and shifted pointers. Third, blanking the originals leaves the copy intact.